Databases created before the demo schema gained its integrity rules do not have them, so the totals they keep cannot be trusted in the same way a freshly created demo can. Those rules are the product-group name check, the currency-rate value check, the unique currency-rate date, the not-null field flags and the generated summing triggers. We need a way to bring an existing demo database up to date in place. It must be safe to apply more than once, and it must leave an already current database exactly as it is.

Today the Demo fixture builds a fresh database. SummingTriggersAreTheGeneratedText checks that the stored summing triggers match the text produced from the Sum descriptors, and the totals tests confirm that the sums agree through every move. Nothing covers an older database. There is no path that adds CHK_PRODGRP_NAME, CHK_CURRATE_VALUE or UNQ_CURRATE_DATE, sets FLD_NOTNULL, or rewrites triggers where the database lacks them.

I plan to expose the upgrade as a plain list of SQL statements from a new db/demoupgrade unit, DemoTrustUpgradeStatements. A caller, or this test, runs them inside a transaction. A single opaque routine would be harder to check, because the statements are what must be idempotent. Each one has to guard itself against what is already there. Adding constraints must be conditional on RDB$RELATION_CONSTRAINTS. Trigger replacement must reproduce the same generated text. Flag updates must be no-ops when the flags are already set. Otherwise a second run fails or duplicates work.

The test should pin the current-database case. First confirm the three named constraints are present, with a count of 3, on a freshly created demo. Record the FLD_NOTNULL count. Run the statements in two separate transactions, which shows that a repeat application does not throw. Then re-check that the triggers still equal the generated text, that the constraint count and not-null count are unchanged, and that the totals still agree. I'll fold this into the existing trigger test and rename it accordingly, since it reuses expectStored. Upgrading a genuinely old database needs a separate look, probably with a fixture that strips these objects first.